The PostgreSQL half of the storage contract tests never runs when the suite runs as root, as it usually does in CI containers. The tests skip because initdb refuses to run as root, so PostgreSQL storage goes untested there. When a postgres system account exists, the tests should run a throwaway cluster as that account and skip only when they truly cannot start one. Each run should clean up after itself. Separately, the request-log check in the HTTP routes test fails now and then because it reads the log before the last request has been recorded.

Today `StorageContract::SetUp` skips the PostgreSQL parameter when the initdb binary is missing or when `::geteuid() == 0`. Otherwise it runs initdb and then pg_ctl start against a data directory and socket directory under `home.path()`. In a root container the only thing ever exercised is SQLite. `TearDown` stops the cluster whenever `cluster` is non-empty, so after a failed `pg_ctl start` it still tries to stop a server that never came up. Nothing removes the cluster directory except whatever `TempHome` does.

The fix is to keep running as root but hand the server work to the postgres account. When root, I first check `id postgres`. If that account is missing, I skip with a clear message. If it exists, I set `asUser` to a `runuser -u postgres -- ` prefix and put it in front of initdb, pg_ctl start and the pg_ctl stop in `TearDown`. The other route the code suggests is to hide the root case behind a skip or to force non-root somehow. Neither helps, because the point is coverage in exactly the environment where the suite runs as root.

The postgres account has to be able to write the cluster and the socket. The TempHome tree probably belongs to root and may sit under a directory postgres cannot enter. Its path may also be long enough to press against the Unix socket path limit. So I make a dedicated scratch directory with `mkdtemp("/tmp/kg-pg-XXXXXX")`, put `data` and `sock` inside it, and `chown -R postgres` it when running as root. `TearDown` then removes `scratch` with `remove_all`, so runs do not leave clusters in /tmp. I also clear `cluster` when pg_ctl start fails, so `TearDown` does not issue a pointless stop. The skip messages all say that the PostgreSQL storage tests are being skipped, which makes the reason plain in the log. The `run` helper moves above the fixture to sit with the other free helpers.

The edge cases need care. If initdb fails, `cluster` stays set, and the stop in `TearDown` just fails quietly because `run` discards output and its status is ignored. The scratch directory still gets removed. If `mkdtemp` fails, the assert stops `SetUp` before anything runs. `scratch` is then empty, so `TearDown` removes nothing. Removal as root of a postgres-owned tree is fine. In the non-root case, the test user owns everything.

The request-log flake has a different cause. The server appends a log line only after the response has gone out. So the client can receive the sixth answer and call `requestLog()` before the sixth line exists, and then `ASSERT_EQ(log.size(), 6u)` fails. I give the test server's `requestLog` an optional `atLeast` count. It polls under `logMutex_`, yielding between checks, until the log holds that many lines or a five-second bound passes, and then returns a copy. The default of zero keeps existing callers unchanged. The routes test asks for 6. I prefer a bounded wait to a sleep, because it returns as soon as the line lands and still cannot hang the suite.

For testing, the contract tests should pass against PostgreSQL both as a normal user and as root with a postgres account. As root without that account, they should skip rather than fail. No `kg-pg-` directories should remain in /tmp afterwards. The routes test should keep asserting exactly six log entries in order, beginning with the `POST /api/presets 201` line ending in `ms`. It should hold that across repeated runs.